Resizing a floating-point layer with the box, bilinear, bicubic or Lanczos kernels costs more memory than it should. Before every float command, the image of the current layer is copied into memory when there is room, or otherwise written to a scratch file, so that a cancel or failure can restore it. During a resize that copy sits beside the resampled result, and on large images this can exhaust memory or force slow disk writes. When a resize can itself leave the image untouched on cancel or failure, it should skip that extra copy and still restore the layer exactly.

Today `LinearResize` hands the chosen kernel call to `RunFloatResize`, which wraps it in `RunOnFloat(..., false)`. `RunOnFloat` always sets up a `LayerSnapshot` of the current layer, either an in-memory copy when `MemoryAllows(2 * bytes)` or a scratch file, and restores from it when the command is cancelled or fails. `RunFloatResize` drops the display DIB first, so the bitmap never coexists with the resampled copy, but the float snapshot still does. The non-scratch resize path is being changed in the other file to build the new image aside with `resampleinto` and then `swapwith` it into place. That makes the snapshot pure overhead there, because a cancel or failure leaves `image` exactly as it was.

So I need a way for the caller to tell `RunOnFloat` that the algorithm keeps the image itself. In that case `LayerSnapshot` makes no copy and its `restore()` reports success. I'm exposing this as a `keepsImage` flag rather than having `RunOnFloat` guess, because only the resize code knows which of its paths work aside. The scratch path still resamples the mask and runs `applykernels` in place. The half-pixel shift, Lanczos order 3 at scale 1 with offsets of -0.5, goes through `shifthalf`, which also works in place. Both of those still need the snapshot. `ResizeKeepsImage(kernel, sx, sy, dx, dy, scratch)` captures exactly this. In `RunFloatResize` I add a defaulted `keepsImage` parameter and pass it through, so other callers that don't pass it keep the snapshot behaviour. `LinearResize` computes the flag from the same values it hands to the kernel call. The no-op case, scale 1 with zero offset, returns false without touching anything, so keeping the image is trivially true there as well.

Tests should check three things. First, a cancelled non-scratch bicubic or Lanczos resize leaves pixels, dimensions and mask unchanged while making no snapshot. Second, a scratch resize and the half-shift still restore from the snapshot. Third, a completed resize matches the previous output, including the resampled mask.